The reference answer in the query tests walks only the candidates the store itself picks for a query. If those candidates miss a node the query accepts, the reference misses it too, and the test still passes. The test should catch a candidate set that leaves out matching nodes.

Today `reference_answer` follows the store's own candidate rule (`c.rule`). For each walked id it builds `matches` from the sort key and then applies `max_result_size` and ordering. The reference therefore shares the store's blind spots. A candidate rule that drops a matching node yields the same short list on both sides, and the comparison agrees. I want an independent check. I will scan every stored node in `nodes`, or only those in `q.candidate_ids` when the query lists ids, and keep the ones `reference_matches` accepts. That set must equal the set of ids in `matches`. Using sets ignores order and duplicates, since ordering is handled afterwards.

I place the check before the `max_result_size` failure, so it still runs on queries that end in a ResourceLimit error. Equality also catches the opposite mistake, a walked id the query rejects, and I should confirm that the walk filters with the same predicate. `EXPECT_EQ` rather than an ASSERT lets the function keep returning its value. The failure message includes the rule number so a bad rule is easy to spot. `std::set` needs its include. A linear `std::ranges::find` over the listed ids is fine at test sizes.